The Find window hard-codes its eight image-type tabs (BMP, CUR, DIB, EMF, GIF, ICO, JPG, WMF) in a private array. It also assumes exactly eight result lists and eight models wherever it walks them. The same picture types are described separately in the settings keys, the settings dialog's check boxes and the list icons, each with its own order. Adding or changing a type means touching several places that can drift apart. The Find window should take its tabs from the one shared description of picture types and size its lists to match.

Right now frmFind keeps a local kTabs array of eight captions. The constructor loops a fixed 8 times. Each pass adds a tab, a ResultListModel and a QListView into fixed-size arrays (List1[8], models_[8]), and the list's accessible name is built from the caption. TabStrip1_Click checks `i >= 8` and hides every other list by looping k up to 8. The number 8 is copied into every loop, so these places and the captions can only agree by hand. The settings keys, the settings dialog boxes and Icons::ListImage are moving to a shared picture-types table, and this window should read the same source.

I'll take the tabs from PictureTypes::HoundTabs() and use each row's caption for the tab text and the accessible name. I'll turn List1 and models_ into std::vectors and push_back into them, so their size follows the table and not a literal. TabStrip1_Click then bounds-checks against List1.size() and loops over it. Any other code in this file that indexes these arrays, placeLists for example, probably needs a look for leftover 8s. The header must change the two members to vectors. The ImageListOf comment should say that the list index is a tab of the types' table.

The main risk is order. ImageListOf maps a file name to a list number, 0 BMP through 7 WMF. HoundTabs must return the types in exactly that order, or results land under the wrong tab. A test should check that tab i's caption matches the list ImageListOf picks for a sample name of that type. It should also check that the number of tabs, lists and models agree, and that clicking a tab leaves only that list visible.